When a folder is given with -CMP but a folder above it is closed to the user, so that the folder cannot even be reached, the program says "Folder not found". That is misleading, because the folder exists and the user only lacks permission to get to it. This should be reported as "Unable to read the folder … : Permission denied", the same message already given for a folder that is there but unreadable. The existing test should also cover this case. It should keep passing when the temporary folder is created under a umask of 077.

LoadFolder first checks DirectoryExists on the native path, and only after that opens a directory_iterator to catch folders the user may not read. If a parent folder has no search permission, stat on the target fails, so the existence check probably reports false and the user is told "Folder not found". The real cause is EACCES on an ancestor. That error is lost because a plain exists/not-exists check cannot tell "missing" apart from "not allowed to look".

I'll call std::filesystem::status with an error_code and decide from it. The folder counts as missing only when the error is no_such_file_or_directory or not_a_directory, when there is no error but the thing found is not a directory, or when the name is empty. Any other error, permission denied among them, falls through to the directory_iterator. That iterator fails with the same permission error and produces the existing "Unable to read the folder" message, so I don't need a second message path. The error_code declaration moves up so both checks share it. I'm not using status's throwing overload, because turning exceptions into messages would scatter the logic.

The test keeps the locked folder and adds a second one, "closed/folder". The inner folder is open, and its parent "closed" has no permissions at all. With a 077 umask the temporary directory itself would shut out uid 65534, which the test switches to when it runs as root, so the test first opens up dir.Path(). Afterwards it restores owner permissions on both locked and closed so cleanup works. It expects no folders loaded and exactly two messages, in order, each ending in "Permission denied".